Room 40 never puts the thunder she is wearing at the end to any use. One thunder bar sits low among the fire strips by the monster ledges, and nothing stands in front of the exit, so she can reach the gate in whatever state she likes. The room should end with a thunder bar hanging before the gate, so that coming up the second flue wearing thunder is what lets her out.

In OBJECTS_40 the thunder with id 19 sits at (60, 308), 30 by 100. The floor fires 21, 22 and 23 lie at y 383 and the ledge block 15 is at y 220, so this bar stands down in the monster area, not near the gate at (40, 40). The comment above the room says the givers hang between the flues and are worn falling and again rising, but the last thing she wears matters nowhere after that. I want to move thunder 19 up to (95, 0), keeping its size and id, so it hangs from the top right beside the gate. I am reusing the existing object rather than adding a new one so the id range and orb ids stay as they are, and because that low bar does nothing useful where it is. I also split that line so the new spot gets its own comment, rewrite the room comment to say that thunder, worn last, gets her past the bar, and fix the stray space in the block 11/12 line so the comments line up.

Things still to check. The bar at x 95 to 125 with height 100 must not cover orb 33 at (80, 15) in a way that strands it; if it does, that orb needs a look. Block 10 starts at x 130, so there must still be a clear path past the bar. I also need to confirm that a thunder object really lets a thunder-wearing player through and stops everyone else. A test should pin down that the gate is reached only when she arrives wearing thunder, and that the removed low bar leaves the fire strips still passable.